The benchmark times the package open, the run, the close and the inflate, but it never times the per-member checksum check. Packages now carry a CRC-32 for every member, and the installer checks them. That cost is folded into the open, so nobody can tell how much of our time goes to verifying members. The benchmark should report that share for each tree set. It should show the time taken, the throughput, and the fraction of our total.

Right now `measure` fills a `Result` with medians for ours, wall, tar, open, run and close. After those it calls `inflateOnly(package)` to time decompression in isolation, and `print` reports that inflate line for each set. No figure covers the checksum pass. The reader now verifies member CRCs during `open`, so that work sits inside the open time and can't be seen. I'll copy the `inflateOnly` approach. A new `checksumsOnly` opens a `PackageReader` with the check turned off, passing false as the second argument to `open`, which `dpkpack --list` and the fuzzer also do. It then times only `memberChecksums` into a scratch vector. That separates the cost out without touching the timed open that the medians come from. Adding the check to the repeated runs instead would skew those medians.

If the open fails, the helper returns 0, the same as an empty measurement. The print line therefore guards the MB/s division with `r.checksums > 0`. The percentage still divides by `r.ours` with no guard, which is the same assumption the neighbouring lines already make. The result is one run, not a median, which fits how inflate is handled. `Result` gets a `checksums` field that defaults to 0. Nothing else in the file has to change. A quick check should confirm two things: the new line prints for every set, and the checksum time stays below the open time.